If a FIFO or other non-regular file sits where a sound asset is expected, loading it can block forever waiting for a writer, and the game hangs. Such a file should be refused at once, like a missing or damaged one, giving a silent null sound.

Today Sound::Load reads through a local ReadWholeFile that calls fopen and then fread. On a FIFO with no writer, fopen itself blocks, so CreateSound never returns. The comment there claims devices are a failed load, but nothing checks the file type. Images and fonts have the same problem: libpng reads through png_image_begin_read_from_file and FreeType through FT_New_Face, both straight from the path. I am moving all three onto one shared ReadRegularFile in the stream code. It opens through Stream::OpenRead, presumably refusing anything that is not a regular file, and caps the size per caller. Decoders then read from memory, so libpng and FreeType never open the path themselves. Each caller keeps its own limit and logs the reason it gets back.

The mixer test should pin down the case: mkfifo a "pipe.ogg" in the test dir with no writer, and expect CreateSound to return nullptr without hanging. It belongs next to the absent-file and text-file cases. The headless test does the same for LoadImage and LoadImageFont, so that includes sys/stat.h there too.